In the search result list, double-clicking a woman re-reads her case file from the database before opening it. If that read fails, the error is reported, but the case file editor still opens on whatever the map holds. That may be only the partial record left by the start-up read. Editing and saving such a half-loaded file could overwrite good data. When her read fails, the user should see the read error once, no case file should open, and the result list should stay open.

Today `on_tableWidget_itemDoubleClicked` takes the id from column 0 and looks the woman up in `settings->mapaMujeres`. It then calls `leerDatos(tipoLecturaDatos::Mujer, encontrada.indexDB)` and ignores the result. The comment says a failed read reports itself and the editor gets what the map holds. So after a failure the code goes on to the existence check and opens the editor on a record that the start-up read may have filled only in part. In the existing tests, `leerDatos` returning false means success, so a true result is the failure case to act on.

I want to branch on that result. On failure I tell the user with `avisarErrorLectura` and return before the existence check or anything that opens the file. The only alternative the code suggests is opening the editor with what the map holds and warning on top, and that is exactly the risk. Read-only opening has no support in the code, so I refuse the open outright. I still need to check whether `leerDatos` itself already shows the error. If it does, calling `avisarErrorLectura` as well would show two messages. The user must see exactly one. The list is not closed on this path, so the user can retry or pick someone else.

The test seeds two complete women, runs the start-up read successfully, and then drops the `Dependiente` table through a separate connection so that her own read fails. It double-clicks the first row. It then checks for no unexpected dialogs and exactly one message starting with "Error en el fichero de Base de Datos |". It also checks that the log has no "Acceso al Expediente de la mujer: " entry and that the list stays visible. The test needs `QSqlQuery`.